The options screen has no automated coverage. How each entry responds to up and down, how values wrap at the ends of their ranges and what text each entry shows is not checked anywhere, so a wrong bound or label goes unnoticed until someone plays. I want that behaviour pinned down by unit tests: palette, music, volume and ranking mode step and wrap within their own ranges, and the name and back entries hold no number. Separately, music start-up should be reusable, so that switching music on from the options screen can start it the same way start-up does.

Right now the only tested part of options is loading and saving: files that are missing or damaged keep the defaults. The per-entry behaviour of the option screen probably lives inside the screen's frame code. There it reads the input state and changes the matching cOption field, which can't be reached from a test without a window and a key loop. Music start-up has a similar problem. InitGame checks g_Option.m_bMusic, calls SetMusicNames and then g_Music.Init(1, s_szOggNames, s_szMidNames, 5), all in one place. Any other caller would have to repeat those lines.

My plan is to pull the option logic into a small separate unit with three pieces. The first maps an entry index to the value it edits and that value's bounds. The second is a pure step function that takes the current value, min, max and the key bits. The third builds the display text for an entry. Keeping the step function apart from cOption means the wrap rule can be tested by itself. The mapping piece then only has to be right about pointers and ranges. Entries with nothing to edit, such as the name and back entries, return a null value pointer so the screen can skip them. For music, I'll move the existing guarded block into a function that returns early when music is off, and call it from InitGame. The option screen can then call the same function, and the MIDI-only fallback comment stays with the Init call.

The edge cases are the wraps and pressing both keys at once. Up past the maximum goes to the minimum, and down past the minimum goes to the maximum. With both keys held, the step applies up first and then down, as the frame tests them. So 10 on volume goes up to 0 and then back down to 10, and the net effect is no change. No keys means no change. The music flag has only two values, so a single step either way flips it.

The tests should pin down each range: palette 0 to 23, music 0 to 1, volume 0 to 10 and ranking mode 0 to 3. Each range needs both wraps, plus a middle step on palette and volume and the both-keys and no-key cases on volume. The tests should also check that volume maps to &option.m_nVolume and that name and back have no value. For the texts, palette and volume show the number, music shows ON or OFF, ranking modes 2 and 3 show their Japanese labels, name shows the stored string and back shows an empty string. The tests need input.h for kDirUp and kDirDown.